The trainer describes its menu programs in several unrelated places. Menu text, row and hotkey sit in a fixed table inside the menu code. The games to launch sit in a separate list on the trainer. The "Endungen" entry secretly switches to another game depending on an option. Adding or reordering a program means touching all of these and keeping them in step by hand. I want one description per program, covering menu text, row, entry and launcher, that the trainer is built from and that the menu reads. The menu tests should exercise that same description, with no private copies of the layout.

Today the menu test rebuilds the expected menu picture by looping entries 1 to kMenuEntries and asking MenuEntryAt for each row and text. Dispatch is tested by constructing a Trainer from just the Dos and then overwriting tr.exercises with nine recorders. The nine are comparison, race, teeth, syllables, building, two, contact, grabbing and convert. Some menu entries share a recorder, and the mapping from menu entry to exercise index lives somewhere in the dispatch code. Entry 3 also has two behaviours. With OptEndungen at 0 it logs "teeth 3", and with it at 1 it logs "race 3". So the test carries an endungen column only to pin down that hidden switch.

The cause of the friction is that the menu table and the launcher list are two structures indexed in different ways. Now that the menu code draws from tr.programs and the trainer is constructed with the program table, the test should follow suit. It should take rows and texts from each Program's menuRow and menuText instead of the menu module's accessors, which are going away. The helper that finds the highlighted entry in the other test support file gets the same treatment, mapping a Program back to its number through No(p.entry).

For dispatch I considered keeping a nine-slot exercises list and patching it. That would just reproduce the old indirection, though. Instead I copy the full program table and replace each game's launcher with a recorder, one per program position. That gives eleven launchers. Syllables appears twice for entries 4 and 5, and convert twice for entries 10 and 11, because those pairs really do share a game. The editor, the twelfth program, keeps its own launcher, so the existing case where entry 12 logs nothing stays valid. The recorder for entry 3 is renamed from teeth to endings because the program is now simply the Endungen program. The case that set OptEndungen to 1 and expected race no longer belongs at the menu level. Whatever that option still changes is probably decided inside the endings program itself, and it needs checking there rather than here. The quit-keys code still consults OptEndungen for the box colour through the running program's quitBox, so the option is not dead.

Edge cases I want to keep covered are unchanged in meaning. Escape (27) or a '%' (37) from the selection must suppress the launch. Entry 9 selects under file program 8 and entry 10 under 9, which shows the file program number diverges from the menu entry after Kontakt. The trainer with no launcher must still only log the selection. For that last one I copy the table and null every launcher, rather than leaving an empty exercises list.

Other places must switch too. Every test fixture constructing Trainer needs the table passed in, including the quit fixture, the exercise-screen fixture, the launcher refusal test, and the script runner's OnTrainer. Those include Programs.h, and the script runner drops Menu.h, which it used for the entry table.

The tests should pin down that the drawn menu matches the table's rows and texts exactly. They should also check that each entry runs the launcher at its own table position with the expected ProgramNo, that cancel keys stop the launch, and that a missing launcher is harmless.